The audio view builds and queues device frames itself when a parameter changes. It checks the connection state, filters the blocks, sets the long wait and enqueues. Queuing a parameter send should go through one shared path, so that views do not each repeat the frame-building and send logic and drift apart.

Right now CAudioView::SendParam checks m_nConnected, accepts only block 5 or 6, and calls BuildNameOrSystemFrame. It passes the preset only for block 5 and 0 otherwise. When a frame comes back it sets the long wait and pushes it onto m_pCommand. After that, if the item is SYS_MODE, it calls ApplyMode. All of that is link-level knowledge living in a UI class, which is probably why other views would need the same code. I'll hand the send to a request object held in m_pRequests and call QueueParam(block, item, preset). The block filter, the preset-or-zero rule, the long wait and the connected check all have to move into that object unchanged. That includes skipping the send when not connected or when no frame is built.

The view keeps only a null check on m_pRequests. ApplyMode still runs for SYS_MODE whether or not anything is queued, and that must stay true. The FrameBuilders include goes away here, and the view needs m_pRequests declared and set where it is constructed. That wiring still needs a look. Tests should pin down four things: no frame goes out when disconnected or for other blocks; block 6 sends preset 0; the long wait is set; and ApplyMode fires even when m_pRequests is null.